When a plot file cannot be created or reopened, the whole run stops and the process exits. This holds even when only one drive is at fault, or when the file system just refuses a file that large. The wanted outcome is that such a failure stops only that drive and lets the other drives go on. A file refused for its size should be handled like a row refused for its size: the drive learns the file system's limit, the nonces are replanned where possible, and the user is told once.

Today, when visit_new cannot reopen a file, it calls stop_run and then report_file_error. That goes through engine_post_file_error, which reports later and then calls engine_exit_error, so one bad folder ends the whole run. A write refused for its size already stops only its drive: write_refused records max_file_bytes itself and marks the drive failed, telling the user at once unless the file claims no nonces yet and session_file_limit_nonces gives a limit, in which case it leaves the replanning and the telling to the work thread. The same limit hit at file creation gets none of this.

I will pull that judgement into one engine_file_refused(job, told, taken) declared in this header. It learns the drive's limit, gives back what the job holds at its next visit, replans when there is no marker, and otherwise stops the drive as engine_drive_failed does. I then remove engine_post_file_error entirely rather than keep two paths. In the plotter, a failed open becomes file_not_opened. On EFBIG it asks sys_largest_file_bytes and routes to engine_file_refused only if that limit is nonzero and below plot_file_bytes(job->nonces). Every other failure goes to engine_drive_failed. Because the failing drive's jobs now stay unfinished, I clear pass->all_done. I also check job_waits_for_disk after a write future returns, so a batch hashed meanwhile is not written. ENGINE_KEPT_NOTHING_WRITTEN now needs to say the drive stops. Tests should cover three things: an EFBIG creation below the limit replans with the other drives untouched, a non-size open error stops only that drive, and the process no longer exits.